For URLs with a non-special scheme, the host comes back percent-decoded and is written out as decoded, so something like foo://a%7Fb%2541/ does not serialise back to itself. Such a host should round-trip unchanged. Special-scheme hosts containing control characters or spaces should be rejected as invalid domain characters.

Right now check_host returns the host untouched when it is bracketed or when the scheme is not special. libcurl hands the host over percent-decoded, so a non-special host that had %7F or %25 in it is written back with a raw 0x7F byte or a bare percent sign. That is not the address that was given. For non-special schemes I will encode the decoded host again with the existing encode helper: every byte at or below 0x20, at or above 0x7f, and '%' itself. Escaping '%' matters, so that %2541 reads back as %2541 and not %41. Bracketed hosts still return as they are.

Special hosts already reject "%<>^|" and non-ASCII. Decoding can also produce control bytes or a space, and those should now give kInvalidDomainCharacter too. A test should pin the foo://a%7Fb%2541/ round trip. A check that a special host with an encoded control byte is refused would be worth adding as well.